The `read_image` function can still throw. It checks whether the file opened, but reading the bytes happens outside its error handling. A failure while reading, such as running out of memory, escapes instead of coming back through the `error` string. Every failure in `read_image` should end up in `error`, with a nullopt result.

Right now `read_image` opens the `ifstream` and builds the byte vector from `istreambuf_iterator` before it enters the try block. Only `Parser(...).parse()` is guarded. If the vector allocation or stream reading throws, for example `std::bad_alloc` on a huge file, the exception leaves the function. Callers expect the function to report failures through `error` and `std::nullopt`. The open failure also uses its own message format, "cannot open " + path, so it looks different from parse errors, which come out as path + ": " + what.

I'll move the open, the read and the parse all inside the try block. The open check will throw a `runtime_error`, so the existing catch formats it the same way as every other error. That gives one error path instead of a second manual branch. With the read inside the block, the bytes can go straight into `Parser` and the separate `bytes` local is no longer needed. The open-failure message changes to "path: cannot open the file". Callers or tests that match the old text need a look, and `<stdexcept>` may need to be included. A test should check that a missing file gives nullopt with that new message.